The installer and its tests disagree about the layout of two shared constant tables: the uninstall registry root string and the list of uninstaller message IDs. The installer lays out its data as the ABI asks, and the tests need to see the same objects with the same size and alignment. Both sides should agree on these tables so checks against the installer's data hold.

Right now the header defines kUninstallEntryRoot, the char array holding the uninstall key path below HKEY_LOCAL_MACHINE\Software, and kUninstallStringIds, the int array of message IDs the uninstaller stores. Both are plain inline constexpr arrays, so their alignment is whatever the compiler picks. A char array can land on any byte boundary, while the installer's objects keep data aligned as the ABI asks. That leaves room for the tests' build and the installer's build to disagree about where these objects sit and how large they are once padded.

I'll put an explicit alignas(4) on both definitions and leave a short comment saying why, so nobody drops it later as noise. I'm keeping the contents and kUninstallStringCount as they are. Because the count divides sizeof by the element size, the extra alignment doesn't change it. I'll probably look at whether any other shared tables in the installer need the same treatment. A test should pin down that the alignof of each array is at least 4 and that kUninstallStringCount still matches the number of listed IDs.